The comments around how a serial read moves the line's expected free time have become muddled. One explanation is split in two. Half of it sits before the code that learns the turnaround, where it does not belong, and it repeats what the second comment says. The doc comment on WaitForBytes also has an awkward line break and a stray parenthesis. I want each comment to explain its own code once, clearly, so readers can follow the timing logic without changing behaviour.

In the read path of SerialBackend, once bytes arrive, the code takes the time with Timer() and passes the bytes to reply_. It checks whether all the expected bytes are in. If so, or if now has reached quietUntil_, and it is the first read after a request, it calls LearnTurnaround. It then sets lineFreeAt_: to the lesser of now and quietUntil_ when everything came, and on a different branch when the read came before quietUntil_. One comment before this block covers the "all read late" case. A second comment, before lineFreeAt_ is set, covers the partial cases. The first comment sits above the turnaround logic, which it does not describe. I plan to merge the two into a single comment placed right above the lineFreeAt_ assignments. It will cover three cases in order: all bytes read after their time, part read early, and part read late. That puts the explanation beside the code it explains.

The WaitForBytes doc comment needs only a tidy. I will turn the parenthetical about waiting for missing bytes into a plain clause and fix the line wrapping. No code changes, so behaviour stays exactly as it is. There is nothing new for a test to pin down. The build just has to stay clean, and a reviewer should check that the merged comment still matches each lineFreeAt_ branch.